Files whose names are not valid UTF-8 cannot be used. The file list shows such a name with U+FFFD in place of the bad bytes, and that text no longer leads back to the file. Selecting the file and running a tool on it then fails to open it, or acts on the wrong path. The same break affects the scanned directory when its own path is not UTF-8. A file, and the directory it sits in, should always be reached by the exact bytes the file system gave for it. The decoded text should be used only for display.

Today the session stores the selection only as a QString, selectedName_, and stores the scanned directory as a public QString, RomDirPath. selectedFsPath() rebuilds the real path by converting both strings back with FsPath(RomDirPath) / FsPath(selectedName_). When the bytes on disk are not UTF-8, decodeName has already swapped them for U+FFFD, so this round trip gives a different path. The cause is that the displayed text is treated as the key to the file.

My fix is to keep two forms side by side. The entry is held as a std::string of raw bytes in selectedEntry_, and the directory as a std::filesystem::path in romDir_. Each also has a shown form, selectedName_ and romDirPath_. select() takes the bytes and derives the shown name from them. setRomDir() takes a path and adds the trailing separator through catalogue::RomDirPathFor, so the separator is added in one place, which the main window's WithSeparator also uses. selectedFsPath() joins romDir_ and the entry bytes without ever passing through QString, and hasSelection() tests the bytes. SelectedFile gains an entry field so tools can address the file by its bytes.

Callers must change with this. They now pass raw bytes to select(), read romDir() instead of the old RomDirPath member, and use the fsPath forms of the directory widgets. An empty select({}) must still mean "no selection". PathBytes and PathFromBytes let callers carry paths through QByteArray without decoding them. A test should select an entry holding bytes such as 0xFF and check two things: that selectedFsPath() keeps those exact bytes, and that selectedName() shows U+FFFD.